Searching the list (and selecting duplicates) opens the progress dialog straight away whenever there are more than a few rows. Under Wine, opening that dialog costs more than comparing hundreds of files, so a search that would finish almost at once is slowed and flashes a dialog for nothing. The dialog should appear only once a search has actually gone on for a while, about half a second by default. A short search should show no dialog at all. The main window must still be disabled for the whole search, and Cancel must still stop a long one.

Today, once the list has more than kFewRows rows, FindMatchingRows calls BeginRun(count, "検索中..."). BeginRun disables the main window, sets up the progress dialog and creates it immediately. The loop then steps the dialog after each row and stops when progress.running turns false. OnSelectDuplicates follows the same pattern and returns progress.running from its finder callback. PumpRunWhenDue already throttles the message pump to the dialog's update interval, because looking at the queue is expensive under Wine. Creating the dialog is the other fixed cost, and every run above ten rows pays it, however short the run.

A time threshold is the right test, not a larger row threshold. How long a row takes depends on the files behind it, so a row count cannot tell a fast search from a slow one. I will give BeginRun an openAfter in milliseconds. It remembers when the run started and whether the dialog is open, and it only creates the dialog when openAfter is zero. PumpRunWhenDue is already the place that is reached periodically, so that is where the dialog opens. Once openAfter has passed since the start, it creates the dialog and then lets the waiting messages through. A timer would not work, since no messages are pumped before the dialog exists. The value lives on the window as searchDialogDelay, 500 by default, so tests can lower it. The opening check sits behind the update-interval check, so the dialog may open up to one interval later than the delay. That is acceptable.

Until the dialog opens, nothing is pumped, so the main window stays disabled and takes no input. The lines and the bar keep being set through the run, so when the dialog does open it should show where the search has reached, not the first row. Cancellation needs care. Before the dialog exists, progress.running probably does not mean "still going", and a false value there must not stop the search. So both callers switch to a RunCancelled check, which is true only when the dialog has opened and is no longer running. EndRun presumably still re-enables the main window whether or not the dialog ever opened; I need to check that.

The existing run tests expect every step to reach the dialog from the start. Their fixture therefore has to set searchDialogDelay to 0 along with updateInterval.

The first new test needs searches that really take time. A WH_CALLWNDPROC hook on the list sleeps 5 ms on each LVM_GETITEMA and records whether the main window was enabled at that moment. With 60 rows and a delay of 100 ms, it should pin down the following:
- There are exactly 61 looks: one per row, plus the tree's look at the row found.
- The main window was disabled for the first 60 looks.
- Row 55 ends up selected.
- The dialog did open, with fewer than 50 steps, and its first step is not "(1 / 60)".
- The last step reads "検索中... (60 / 60)" with "p59.rec".
- Every step is owned by the main window and was shown while it was disabled.
- The main window is enabled afterwards.

The second test pins down the short case. With 12 rows and a delay of 10000 ms, the search selects row 11, records no steps, leaves progress.window null, shows no message boxes and re-enables the main window.